Each Lum component (connection, query, table, table options) has its own copy of the helpers that read stored property values during streaming. There is a typed getter, a bool reader, an enum-by-name lookup and the "Invalid property value" error. The copies have started to differ in small ways, and some enum lookups are still hand-written loops over inline name arrays. I want these components to share one definition of the behaviour, so that a bad stored value is reported the same way everywhere and adding a property means writing one line. The accepted values and the error messages must not change.

In the table options file, the anonymous namespace holds two helpers. `EnumOf` takes a `fw::PropertyValue` holding an `fw::Ident` and matches its name against a `std::array` of names. `BoolOf` pulls a bool out of the value. Both throw `fw::EConvertError` with "Invalid property value: %s" and the property path. `SetStoredProperty` uses them for most properties. `LumIndexPageSize` and `LumCollation` do their own `std::get_if`, and each builds the same exception inline. `CharTypeOfName` has yet another linear scan over `kCharTypeNames`. The connection, query and table files each carry their own `Stored<T>` template with the same error, and query and table also spell out the table-type name loop inline. None of these copies share code, and any one of them can drift from the rest.

My plan is to move this into a framework header that each of these files includes. It provides `fw::Stored<T>`, `fw::EnumOf<Enum>`, an `fw::IndexOfName` that returns an optional index, and `fw::RaiseInvalidPropertyValue(path)`, which throws the shared error. `BoolOf` is then simply `Stored<bool>`. I could promote one file's local `Stored` and leave the enum loops alone, but that keeps a third and fourth way of doing the same lookup. An optional-returning `IndexOfName` covers the non-throwing case as well: `CharTypeOfName` only reports success and writes the out-parameter on a match. The connection's `LumServerTypes` set loop needs an index per item and its own error on a miss.

`EnumOf` and `IndexOfName` have to accept both `std::array<const char*, N>`, as the table options use them, and plain C arrays like the local `kNames` and `kServerTypes`. That points to a template over the container or the array extent. Query and table both refer to a shared `kTableTypeNames`, so that list needs a home both can see, probably the table types header. It has to keep the order ttLumCDX, ttLumNTX, ttLumLDT, ttLumDefault, ttLumVFP, since the index is cast straight to `TLumTableTypes`. `RaiseInvalidPropertyValue` must be declared noreturn, or otherwise shown to the compiler never to return. Otherwise the index-page-size branch and the server-type loop would look as if they could fall through and use an unchecked value.

Edge cases I want to keep. `LumIndexPageSize` must still reject a non-integer value and anything below 0 or above 8192, with the same message. `LumCollation` still takes any string. An unknown property still throws "Unknown property: %s". Enum name matching stays exact and case-sensitive. Only `EndsWithLdd` in the connection moves to a case-insensitive helper, `fw::SameText` from a text-compare header, which drops the `<cctype>` transform. The behaviour should be the same for ASCII suffixes.

`Stored<T>` returning a const reference into the variant is fine for these callers, because each setter copies the value at once. `Stored<long long>` in `LumIndexPageSize` goes into a local `long long` by value, which avoids any dangling.

Tests should pin the following. Every enum property accepts each of its names and maps it to the right ordinal. A wrong variant type and an unknown ident both raise `EConvertError` whose text is "Invalid property value: " plus the full path, such as "LumTableOptions.LumIndexPageSize". The 0 and 8192 bounds are accepted and -1 and 8193 are rejected. `CharTypeOfName` returns false and leaves its out-parameter alone for an unknown name. `EndsWithLdd` matches ".ldd" and ".LDD" and rejects paths shorter than four characters.